This socket-ownership latency benchmark carries its own private copies of the loopback plumbing: listening on and connecting to 127.0.0.1, reading an exact number of bytes from a pipe, closing a socket with a reset so no TIME_WAIT rows pile up, and raising the descriptor limit. The same helpers already exist in the shared tool and load-generator networking code. The duplicated copies drift and add noise. The benchmark should use the shared helpers, with descriptors that close themselves, and should keep measuring and reporting exactly what it does now.

Right now the file defines closeAbortive, listenLoopback, connectLoopback, readFully and raiseDescriptorLimit in its anonymous namespace. All of them but raiseDescriptorLimit handle raw int descriptors. listenLoopback fills a sockaddr_in whose sin_port is in network order, and that network-order port then travels everywhere. The helper child gets it over the command pipe. connectTo writes it to the pipe. measure reads listenAddr.sin_port and converts the whole sockaddr_in for getClientSocketPID. measureWith closes the listener by hand at the end. The helper child keeps a vector<int> of held sockets, sets SO_LINGER {1,0} on each, and closes the previous fresh client with closeAbortive before it connects a new one.

I want to drop these private copies and call toolnet (listenLoopback, connectLoopback, readExact, setResetOnClose, and Fd with resetAbortive) and bench::raiseDescriptorLimit. I have to confirm the shared signatures. toolnet::listenLoopback takes the port by reference plus a backlog and hands back the bound port. connectLoopback takes a plain port. Both return a toolnet::Fd. This means the port convention moves from network order to a plain integer. So every place that used sin_port changes together. The parent writes and the child reads the port as a plain uint16_t. connectTo's parameter becomes a host-order port. Because getClientSocketPID still wants the listening address as a SockAddrIn, I add a small loopbackAddress(port) that builds a sockaddr_in with htons(port) and INADDR_LOOPBACK and reuses toSockAddrIn. I should check that toSockAddrIn copies only the port and address, so leaving sin_family zero in the new helper changes nothing. That needs a look.

Using Fd instead of raw ints lets destructors do the closing. The manual ::close(listener) in measureWith goes away. The accepted socket in measure becomes an Fd that resetAbortive closes with a reset, and an early `continue` no longer has to remember to close it. In the helper, held becomes vector<Fd>. I call setResetOnClose on the client and the accepted socket and then move them in. I iterate over pointers so I can move out of the locals. One edge case: if accept fails, the accepted Fd is invalid, and the old code still pushed -1 and called setsockopt on it. I expect setResetOnClose on -1 to fail harmlessly, as before. The loop then stops because ok is false, and the child exits right after writing 'E'. For the fresh connection I call fresh.resetAbortive() before reassigning, which has to be a no-op when it is empty on the first round. Then I assign the new connectLoopback result. I have to check that Fd's move assignment closes any descriptor it replaces, though after resetAbortive there should be none.

raiseDescriptorLimit moves to bench with a uint64_t argument. That lets me drop <sys/resource.h> and the rlim_t cast. I keep the most + 256 figure and the error message unchanged.

The listener in measureWith is a const Fd and measure receives listener.get(), so ownership stays in measureWith for all three cases. Printed output, misses accounting and the warmup logic all stay untouched.

For testing, the key thing is that the port round-trips correctly. The helper has to connect to the listener's actual port, and getClientSocketPID has to be given the matching local address. Otherwise every round would count as a miss or a wrong pid. A run with a small socket count should therefore report misses=0. Repeated runs should not leave TIME_WAIT entries on loopback, which confirms the abortive closes still happen both in the child and on the accepted side.